The battle code reaches straight into the front end: start-up calls the menu flow and frees the team data, and the pause screen uses the front end's popup. Battle should run without depending on front-end headers, while the game and tests behave as before.

Right now the start-up code in battle includes the front end's MenuFlow and BattleSetup headers. It calls redirectMenu after start-up and freeTeamData in shutDown. BattleLoop::pausePopup includes Popup.h and calls genPop directly. So the battle layer can't be built or run without the front end. I'll have battle reach those three things through a FrontEndServices table that it owns: menus, popup and freeTeamData. The front end fills the table in through installFrontEnd in MenuFlow, which wires redirectMenu, genPop and freeTeamData.

I'm using injection instead of moving the functions, because they really belong to the front end. Every call site checks for null. If nothing is installed, shutDown skips freeing, brantoraMain skips the menus, and pausePopup returns without pausing. That means the in-process runner and BattleHarness::startGame have to call installFrontEnd before start-up. Tests should confirm that pausing and team-data cleanup still happen once the front end is installed.